In the sidebar, files that could not be read show their raw stored error as the caption. That error repeats the file's whole path and then gives a terse system reason such as "Input/output error". Users should see a short, plain-words reason that names no path. The hover text should give the location once, followed by that same reason.

Today the failure entry built in the sidebar rules uses failure.error directly. It becomes the caption, and the tooltip is failurePath(...) plus a newline plus that same error. Indexing stores the error with the file's whole path in front of the reason. So the caption shows a long path, and the tooltip prints the path twice. The reason itself is a bare system message. The preview-failure line in the detail rules has the same raw-text problem. It should get the same translation, so both views word a failure the same way.

I want one shared translator, failureText, in a media-level header that both views include. For the sidebar it takes the error and failure.relativePath. That lets it strip the stored path prefix, which ends in the relative path, before the reason is reworded. The tooltip then reuses the caption instead of translating twice. Errors that carry no path prefix, like "unreadable image", or that are already plain, like "could not be read: the reader crashed", should pass through unchanged. Tests should pin that passthrough. They should also pin a path-prefixed Input/output error turning into "the disk could not read it (Input/output error)", in both the caption and the tooltip.